Surveys can only cover address ranges typed by hand, and the range text is checked by parsing alone. Users want "attached" to survey the networks of the machine's up interfaces, up to a /16, with rows showing dotted addresses. It must do this without building a list of every address.

Today the header only declares parse, which turns range text into ordered, non-overlapping Range values capped at kMostAddresses. Anything that walks a survey would have to expand those ranges into a full list of addresses. For a /16 that means 65534 entries held just to be iterated. The survey also needs the dotted form of a quint32 for its rows, and each caller would otherwise format that itself. So I am adding a free function dotted and a small Sequence class. Sequence takes the ranges and, in its constructor, records the cumulative start index of each range. at(index) can then find the owning range, probably by binary search over m_starts, and add the offset. size() returns the running total.

Edge cases to handle are index zero, the last address of each range, and the boundaries between ranges. An index at or beyond size() is documented as not allowed. The error messages now list "attached" among the accepted forms. The probes interface gains attachedNetworks, so the survey code that expands "attached" still needs a look. Tests should pin down that at() matches expanding the ranges in order across several ranges, including single-address ranges. They should also check that dotted formats each octet correctly.